Screen-reader users cannot hear what the status labels show. The current subject, the message ID and the message count are announced only by a fixed name, never by their changing text. That text should be spoken whenever it changes, so the export window can be used without sight.

Right now every label built through NewLabel gets an accessible name that is separate from its text. The subject label and the message ID label share names with their captions, "Subject" and "Message ID". Once a label has its own accessible name, screen readers read that name instead of the label text. So whatever SetCaption writes, such as a new subject or a count, is never heard.

One option is to keep the accessible name in sync with the text. But then the status labels lose any stable identity. Instead, I let fixed labels take their text as their name. Status labels get a distinct name such as "Current subject", and in AutoSizeLabel::SetCaption I copy the text into the accessible description. That way every caption change is announced. The constructor has to call SetCaption rather than setText, so the initial "None" is reported too.

A test should check that after construction and after each SetCaption, accessibleDescription() equals text(). It should also check that fixed labels report their text as their name.